The result table misreports drift for tracks whose output follows a fitted fine clock. For those tracks the "drift" column and the "corrected/none" column come from the coarse drift estimate. What was actually corrected is the change in lag across the fitted clock segments over the track. The table should show that drift, with enough precision to be meaningful, so users can trust what was corrected.

Right now resultTable derives `applied` from `analysis->drift.driftApplied` and prints `finalDrift(analysis->drift)` with two decimals. When `analysis->followsFineClock()` is true, the output is warped by the fine fit segments, not by the coarse drift. Both columns then describe a correction that didn't happen. For those cases I compute the drift from the fit itself: the lag of the last segment at the track end (`durationSeconds * sampleRate`) minus the first segment's `lagAtZero`, divided by the sample rate. I mark it as applied when that lag change is at least half a sample, so changes under half a sample read as "none". Holding the value in an optional keeps "-" for items with no analysis. I also widen the format to three decimals, because fine-clock drift is often well under ten milliseconds and would print as zero.

This assumes segments is non-empty whenever followsFineClock() holds. I should confirm that before calling front() and back(). A test should pin down a fine-clock item with a known linear lag, checking the printed value and the corrected/none threshold. It should also check that non-fine items still use finalDrift.